Opening the editor is slower than it needs to be. Each colour palette builds all of its swatch buttons and its "More colours.." button in the constructor, even though the drop-down may never be opened. Building the toolbar button icons is also wasteful, because each icon reads the same SVG motif several times. Start-up should not pay for any of this until it is actually needed.

Right now the TColorPalette constructor does everything at once. It creates the outer QVBoxLayout, then a QGridLayout filled from Swatches(), then the rest of the widget. With two palettes, that is eighty buttons built before the window appears. I am moving the grid and button construction out of the constructor into a public BuildSwatches(). The constructor keeps only the outer layout and its margins. BuildSwatches() gets the layout back through layout() and guards with a Built_ flag, so calling it more than once does nothing. The window needs to call it when the drop-down is about to open. That caller still needs a look. Until it is called, the palette is empty, while Color() and SetColor() keep working on Color_ alone.

In ButtonIcon, the QSvgRenderer is constructed once per size in the loop over 16, 24, 32 and 48. I am hoisting it above the loop so the motif is read once. Tests should check that opening the drop-down shows the swatches, and that calling BuildSwatches() twice does not duplicate them.